The stager's hook for asking whether to stop is called `stopped`. That reads like a state that has already happened. In fact the hook asks whether a stop is wanted, from either the user's Stop or the front end closing. Rename it so callers and readers see what it really asks.

Today `FileStager::stage` reads `m_hooks.stopped` in three places. It passes it as the `stopRequested` field of the `FileReading::Watch`, it calls it after building the reading, and it calls it after each piece is handed to `handled`. In `ImportRun` the callback does more than report a state. It yields the window through `maybeYield` and returns `closingOrStopping()`, so the question is really "should I stop now?", covering the Stop button and the front end closing. The name `stopped` hides this. It also clashes with the Watch field, which already uses `stopRequested`.

I'll rename the `Hooks` member to `stopRequested` so it matches the Watch field. I'll add a comment saying what it covers. I'll update the designated initializer in `ImportRun` and every call site in the stager. Behaviour stays the same: the same checks happen at the same points. Any other code that builds `Hooks` with `.stopped` still needs a look, and the compiler will flag it. Existing stop-mid-read tests should pass unchanged, so no new test is needed.